The device registry's property types carry "Registry" in their names: RegistryProperties, RegistryValue and RegistryData. That name describes where the values come from, not what they are. The same property maps are now about to be read by the disk-description code and the external devices reader as well, so the name reads oddly. Give the property map, value and data types names that say they describe a device. Keep every behaviour as it is, including the typed reads and what they return.

The sys namespace defines one map type from string keys to a variant of bool, int64, double, string and a byte vector. numberProperty, integerProperty, stringProperty and dataProperty read typed values out of it, and DeviceRegistry::properties fills it from sysfs attributes. The types are called Registry*, yet callers such as ExternalDevicesReader pass the maps around as plain device property bags. That reader is about to take a storage verdict from a DiskDescription, so the property maps will be used well outside the registry. I'm renaming them to DeviceProperties, DeviceValue and DeviceData. RegistryEntry stays as it is, because it really is a registry node.

I could leave the old names as aliases to make the move gradual. I would rather do one clean rename so two spellings of the same type don't both live on. Because these are only type aliases, the rename changes no behaviour. Bools still read as 1 or 0 through the number and integer reads, and a string read of a non-string still gives nothing.

Everything that uses the old names has to follow. That means the header declarations, the helpers in the registry source (propertyAs, addUSBDeviceProperties, addBlockProperties), the reader's RegistryAncestor pair and static helpers, its local isTrue, firstString and sizeOf, and the tests. The registry tests should still pin down the existing reads unchanged: the USB product and vendor strings, the link speed, the port type and built-in flags, "typed reads never convert", and the block entries' Whole and Size. Other files that name the old types probably exist too, and I still need to search the whole project for them.